A window-modal sheet can currently be minimised. The window it blocks then keeps the modality, and the window manager hands focus to a window nobody can see, so the user can get stuck. A sheet should never stay minimised and should come back to view at once.

The event handler already handles the host side of framing. On Move or WindowActivate it calls window_.hostFramed(), and on WindowActivate it looks through children() for a sheet. Nothing reacts when the sheet itself is minimised. A window-modal sheet that is minimised still blocks its parent, so the window manager gives the focus meant for the blocked window to an invisible one. I am catching QEvent::WindowStateChange when isMinimized() is true and windowModality() is Qt::WindowModal, and undoing the minimise. Restoring the state right there in the handler is tempting, but the state change is still being delivered. Calling showNormal() synchronously could be overridden or lead to re-entrancy, so I am deferring it with QTimer::singleShot(0, this, ...). The call then runs showNormal(), raise() and activateWindow(), which brings the sheet back and gives it focus. Tying the timer to this as context means it does nothing if the sheet is destroyed first.

Non-modal or application-modal windows are excluded on purpose because of the modality check. They may still be minimised normally. A test should minimise a window-modal sheet, process events, and then check that it is no longer minimised and is the active window. It should also check that a non-modal window stays minimised. Whether the platform emits the state change reliably probably still needs a look on each backend.